In check_frame, the assertion that the form has the full overlapped-window style sits on one line that runs well past the width the surrounding checks keep to. It should be wrapped like its neighbours, so the test file reads consistently and passes the formatter, while the check itself stays exactly the same.

In check_frame I read the form's GWL_STYLE and require that every bit of WS_OVERLAPPEDWINDOW is set, with the message "sizeable frame, system menu, minimise and maximise boxes". Together with that message the call runs to a single very long line. The check just below it, which looks at WM_GETICON for both ICON_BIG and ICON_SMALL, already puts its message string on a continuation line aligned under the first argument. That is the line-width convention this file follows, and this line simply breaks it.

I'll use the same shape: the condition stays on the first line, and the message moves to a second line aligned under the first argument. I won't change the wording or shorten the message, because it is the text a reader sees when the check fails. The condition, the mask and the message remain identical, so nothing new needs a test. The frame check should still pass or fail in exactly the same way as before.